A Monte Carlo case can silently destroy files. Its output files (Monte Carlo trajectory, results, summary, final coordinates and, in extended mode, the log and trajectory) are named from the generic name and each is opened as soon as it is named. A generic name such as 'ab cd', given in quotes with a blank, loses every suffix, so all of them become "ab" and overwrite one another. A name could also hit the main input file or the next case's data files. Such a case should be refused with a message before any of its files is created.

Today mc_case_head opens the scratch channel and works through the files one at a time. For each file it calls build_name with a suffix, which writes the generic name and suffix to scratch and reads them back list-directed, and then opens that file at once with Status::unknown. The final-coordinates name is built separately at the end of the run, in final_coordinates, through the same write and list-directed read. Because the read is list-directed, a quoted generic name with a blank inside comes back as only its part before the blank, without the suffix. The Monte Carlo trajectory, results and summary files then all get the same name, and each open truncates the file the previous one just created. Nothing checks for this. A generic name, or a path or link that resolves to the main input file or to a case data file still to be read, would be overwritten the same way.

The fix cannot work file by file, because the collision only shows once the names are compared with each other. So I build every name first, while scratch is still open: log and trajectory in extended mode, then -tmc, -res, -val and the final-coordinates name. Then I close scratch and hand all of them to check_case_file_names, together with the trimmed GENERICFILENAME. That check refuses the case before any open. The opens and banner writes stay in their present order, minus the build_name calls that move up front. I considered validating the generic name itself, for example rejecting a blank in it. That only covers one way to collide; comparing the finished names also covers paths and links, through fio::same_file comparing device and inode, and it covers the input and case data files.

The final-coordinates name has to be known early so it can take part in the check. I therefore put its construction into a small build_final_coordinates_name helper, used both in the head and in final_coordinates. The helper rewinds scratch before writing, so it works on a channel that build_name has already used. In final_coordinates, which opens a fresh scratch, the extra rewind does nothing harmful. Building the name a second time there gives the same value, since INPUTFILE does not change during the run.

Outside extended mode the log and trajectory files are not named; the trajectory goes to an unnamed scratch channel. For those two I pass an empty name. I still need to confirm that the check skips empty entries; same_file already returns false for an empty name, which points that way. I also still need to look at the check's comparison against the coming case's data files: it should build them with case_data_file_names for the right case number, and stopping should leave no half-opened output behind. Because the check runs after scratch is closed and before LOG, TMC, RES or VAL is opened, a refused case creates none of its output files.

The existing test QuotedGenericNameWithABlankLosesItsSuffixes pins the old behaviour: every Open message shows "ab", and a file "ab" exists. It has to go. In its place a test should run the same 'ab cd' case and expect the run to stop with a message naming the clashing files. It should also assert that no "ab" file and none of the suffixed files were created.

Further tests worth adding: a generic name equal to the input file's name is refused; a name that reaches the input file through a different path or a link is refused; and an ordinary generic name still opens all files with their suffixes, including final coordinates at the end.